The report writers still sit in the check part of the code, although they only present what the check finds; they should move into a part of their own. Two gaps in the HTML report should close at the same time. First, the page states no Content-Security-Policy, so nothing limits it to its own style sheet and script. Second, an address fragment naming something every JavaScript object has, such as `__proto__`, `constructor` or `toString`, must not count as a column, item or severity. Such an address should show the whole list in its usual order.

Today this test file lives in `velmaran::check`. It includes `check/report_file.h` and `check/report_html_map.h`, and it names `Finding`, `Severity`, `MapPoint`, `ParcelKey`, `ParcelOutline` and `DistrictOutline` without qualification. The report headers are moving to `report/report_file.h` and `report/html_map.h`, and the writers move into `velmaran::report`. The tests follow them into that namespace. I would rather write the check types as `check::Finding`, `check::Severity` and so on than add using-declarations. That keeps it plain which types the check owns and which things the report part owns (`HtmlMap`, `ReportContents`, `WriteReportFile`). The sibling tests for the CSV, console and MapInfo layer writers get the same treatment, so the move reads the same across all of them.

Next, the page's own protection. The file test already checks that the page is self-contained: exactly two `<script` tags (the data and the page's script), and that hostile texts such as `</script><script>…` or `<img src=x onerror=…>` never turn into markup. What it does not pin down is a policy meta tag. I want the page to allow nothing by default. It should allow its one style sheet and its one script only by their SHA-256 digests, and it should forbid a base URI and form actions. The test should match that exact `content` string with a regex. The digests themselves change with every edit to the page's script or styles, so the regex accepts any 43 base64 characters followed by `=` for each of them and does not fix a value.

A matching tag proves little if the digests are wrong, because then the browser refuses the page's own script and the state tests fail for a confusing reason. So the headless Chromium run should also write the pages' console to standard error, with `--enable-logging=stderr --v=0`. After the run I assert that the output contains no "Content Security Policy" message. The failure message includes stderr so that a refusal is easy to read.

Then the fragment parsing. The page reads parameters such as `sort`, `code`, `severity` and `select` from the address. It probably looks those names up in plain objects, so a name inherited from `Object.prototype` can look like a known column, item or severity. That part of the page script still needs a look. The fix belongs in the page's own lookups, which should consult only the keys they define. What I pin down here is the behaviour.

The new cases cover several ways in. One is a sort key of `__proto__`. One is a descending sort on `-constructor` together with `code=toString`. One has `code=__proto__` with a stray `toString=1` parameter and `sort=toString`. The last has an unknown parameter named `__proto__` and `severity=hasOwnProperty`. For each of them the small district's list must come back whole, as 1 through 7 in their usual order, just as an empty fragment gives. `code=toString` is the one that shows the difference clearly. An unknown item code should filter nothing rather than everything, in the same way as a nonsense sort.

The same four fragments also go into `kStates`, so the headless browser really loads each one and its rendered state is compared. A page that throws on them, rather than merely ordering them wrongly, then shows up in the state run as well as in the list test. The existing cases stay as they are, among them `sort=-line`, `severity=info&sort=message` and the long list with `select=1100`.